The bar figures and the chip figures each carry their own copy of the same caching code. Each keeps a measurement and measures again only when the language, the UI scale or the text pixel ratio changes. The copies can drift apart, and any new kind of figure measurement would need a third copy. I want that caching rule written once and shared by both. The measurements must stay exactly what they are today, and each kind must keep its own cache. Nothing users see should change, and the next measurement added should get the same rule for free.

Today `barFigures` and `chipFigures` each declare a local `Kept` struct holding the language, the scale `s`, the ratio and the figures, plus a static instance of it. Each reads `ctx.uiScale` and `textPixelRatio()` and returns the kept figures early if all three match. Otherwise it measures, stores a fresh `Kept` and returns. Only the type of figures and the measuring body differ. That is the duplication to remove.

I'll pull the check-and-store into a function template over the figure type, taking a callable that builds the figures from the context and scale. A base class or a shared map keyed by type would work too, but a template with a function-local static is the smallest step. The static lives per instantiation. Each caller passes its own lambda, and every lambda has a distinct type, so each call site gets its own `Kept` even if two used the same figure type. That keeps bar and chip caches separate, as they are now. The template's comment should describe that per-instantiation cache accurately.

Each measuring body moves into a lambda taking `Ctx& c` and `double s`. The bar body used the outer `ratio` in its bar height formula. Inside the lambda I'll call `textPixelRatio()` again instead of capturing. That is probably the same value within one call, but I should check that it can't change between the two reads. The rest of the bar body stays the same: the sample of digits plus "/", `figureSize` with `kFigureShare * kBarH`, the ink box, and the loop that picks the widest digit. The chip body likewise keeps `localDigits`, `inkBox` height and the maximum digit width.

The control flow changes a little. Instead of an early return from the cache and a separate return of the local `f`, the template assigns `kept` when any of the three keys differs and always returns `kept.figures` by value. The result is the same. I'm writing the condition as the negation of the old match: language differs, or `s` differs, or ratio differs. The first call still measures, because the default language is empty and `s` and `ratio` start at 0. That holds as long as the current language is never an empty string and the scale and ratio are never 0. It matches the old behaviour either way.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers still get a `BarFigures` or `ChipFigures` by value. The template has to be declared before `barFigures`, and it needs `i18n::currentLanguage` and `textPixelRatio`, which the file already uses.

A test should check three things. Repeated calls with the same language, scale and ratio return identical figures. Changing any one of the three makes the next call measure again. Calling `barFigures` and `chipFigures` one after the other doesn't make either cache return the other's data or force needless re-measuring. It should also compare the bar height, widest digit, chip ink height and digit width against values computed the old way, to show the refactor leaves the results alone.